Deleting a level test from the grid (sc_num) checks the record against the grid row's well name and test date after those texts have been trimmed of blanks and NULs. It should instead check the key exactly as stored when the grid was listed. Then a deletion removes the record the user saw, and nothing else, even when a stored key differs from its trimmed text.

Today sc_num_Click builds a LevelLibraryRow from the listing's well name and test date and passes it to LevelLibrary::remove. That call builds a KeyMatch from Trim_Blank_Nul of those texts, compared with KeyTrim::BlanksAndNuls, and hands it to remove_shown. The listing itself is made from kept_record_keys, so the raw stored keys exist at listing time but are dropped. My plan is for listing to optionally return those KeptKeys, only when kept_record_keys succeeded, and reset them otherwise. LevelDisplay keeps them in a listing_keys_ member next to listing_, reset and refilled in load_grid_dat. remove then takes the KeptKeys and builds its check from listed_records for the chosen row. A KeptKeys* out-parameter defaulting to nullptr leaves other callers of listing alone.

The confirmation question still uses the displayed texts, so shown stays. Tests must change to pass listed keys. The key case to pin down is a stale listing: after removing row 1, removing row 2 with the old keys must fail with IoError and delete nothing.